Trade is being added to the game client: NPC merchant windows, player offers, and actions such as buying, selling, requesting, accepting and rejecting. The Lua-driven protocol case tests cannot exercise it yet. Trade cases need the trade script API, and they need the items and a creature they name to be findable in the map. A known monster should stand at the map centre so every case can refer to it.

The parameterised protocol case fixture binds a few Creature members and calls clientapi::registerGameMarket before it loads the Lua case file named by the parameter. Nothing registers the trade bindings, though, so a trade case script would call functions that do not exist. The new trade actions also take real objects. requestTrade wants an ItemPtr and a CreaturePtr, and scripts probably look those up through g_map. That means the map API has to be registered too, and a creature has to exist there.

I'll call registerGameTrade and registerMap in SetUp, next to the market registration. Then I'll place a monster with knownCreature, using the same id as the standalone trade actions test, 0x40000001, at Center. Calling knownCreature is better than having each script spawn its own creature, because it keeps the id stable across cases. A named constant and a short comment at the include document the id and the centre position (100, 100, 7) for case authors. What the cases should then pin down is the exact bytes each trade action sends, with that monster's id as the trade partner.